The source files carry no machine-readable licence notice, so tools and readers cannot tell that the code is GPL-3.0-or-later without looking elsewhere. Every file should state it in its first line. Also, making a private scratch folder under a temp root happens only inside ROM unpacking, but other launch code needs the same behaviour and error text.

Today unpackRom makes its own scratch folder. It builds a template of tempRoot joined with "kivalto-rom-XXXXXX" and calls mkdtemp, which creates the folder with mode 0700. On failure it fills out.error with a message naming tempRoot plus strerror(errno) and returns early. Other code that wants a private folder would have to copy those lines. I am moving them into a function outside the anonymous namespace, so it can be declared in the header (that still needs doing) and called elsewhere. The function returns the folder path, or an empty path when mkdtemp fails, and writes the message into a caller-supplied string. Because UnpackedRom already carries an error string, unpackRom can pass out.error directly and test out.folder.empty(), and its behaviour stays the same. I considered returning an optional or a small struct, but that would only add a new type for one field.

errno must still be read right after mkdtemp, and it is, because the message is built inside the failure branch. A test should check that the returned folder exists under tempRoot with the kivalto-rom- prefix and mode 0700. It should also check that a missing tempRoot gives an empty path and an error that mentions it. Separately, each file gets the SPDX GPL-3.0-or-later line at the top.